When a table's ages reach the largest values a double can hold, the one-line summary shown in the window should stay short and readable. The ages should be written in compact scientific form, and the warning count should still appear, so users can take in the table at a glance.

The summary line reports the number of tie points, the depth range, the age range and any warnings. The existing cases show that precision adapts to the data. Integral depths print as "0 to 2", and depths with decimals print as "0.0 to 10.0". That suggests fixed-point formatting with a chosen number of decimals. For a value like 1e308, fixed notation probably writes out hundreds of digits and swamps the line. I want the age range for such a file to read "age -1e+308 to 1e+308". I would rather switch to exponent form only when the magnitude makes fixed notation unwieldy than change formatting everywhere. The existing expectations, such as "age 0 to 30", must stay exactly as they are.

This file should still load. The span between these two ages is probably too large to compute, since it exceeds the largest double. I expect that span is what the single warning reports, but I still need to check that. The summary must then use the singular wording, "1 warning: lomarek-convert --check shows it". The new case, largest_doubles_readable, uses kLinear. It pins the full expected string: the tie-point count, the integral depth range, the exponent-form ages and the singular warning suffix.